The Python module is getting parallel synthesis and corpus batch entry points. Their results should come back exactly as single-session results do: the same seven-field tuple, with samples and internal signals reaching numpy without a copy. Right now that conversion can only be used by the session bindings.

Today this file defines two helpers just above the Session class. floatArray hands a std::vector<float> to numpy by moving it into a heap copy that a py::capsule owns. resultTuple turns a SynthesisResult into (status, printed, error, samples, fs, nAcc or None, signals). Both are local to this file, so the new pool and corpus bindings cannot reach them. Copying them would let the tuple layout drift between entry points. So I am moving them into the shared binding support code. resultTuple is declared in the support header, which now includes synth/synthesis_result.h. floatArray stays file-local in an anonymous namespace there, because nothing else needs it.

The Session code keeps calling resultTuple unchanged through the header. I should check this file includes binding_support.h, which it probably already does. The helpers keep their ownership behaviour: the result is taken as an rvalue, the samples and each signal are moved out, and a missing nAcc becomes None. A test should pin down that Session and the pool return identical tuple shapes and dtypes, that a returned array keeps its data alive after the result is gone, and that a missing nAcc arrives as None.